Windows metafiles (WMF, with or without the placeable header, and EMF) are recognised, but opening one fails with "Windows metafiles cannot be shown yet." The wish is for these drawings to open and render like any other picture. A metafile records its size as a physical extent, not as a pixel count, and that recorded size should be what the picture reports and is fitted by. Drawings that are damaged, empty, too large, or held in a file too big to read should be refused with the usual readable messages, not accepted silently.

Right now `sniff` spots metafiles with inline byte checks: the placeable magic, the plain WMF header shape, and the EMF record type together with its signature at offset 40. `openPicture` then turns both `Format::Wmf` and `Format::Emf` into a failure through `reason::metafile()`. Nothing further down the pipeline handles them. `renderStored` has no case for them, and `measurePicture` always works out the size from `storedSize` in pixels. The new metafile module does the parsing and the playback, so my job in this file is to hook it into open, render and measure.

First, sniffing. I'll replace the inline checks with `metafile::looksLikeWmf` and `looksLikeEmf`. That way detection and the parser share one definition of a valid header and cannot drift apart. Opening becomes `openMetafile`. It refuses files larger than `metafile::maxMetafileBytes` with `tooMuchMemory` before it reads anything, seeks to 0, reads the whole file and parses it with `Keep::SizeOnly`. A metafile has no stored pixel size, so I add `PictureInfo::hiMetric` as an optional field and run the parsed extent through the new `checkHiMetricSize`. That check treats a zero or negative side as damaged and a side past `maxHiMetricSide` as too large, giving the pixel equivalent in the message. Its bound is what `maxPictureSide` pixels measure, so later fitting stays within an int. `measurePicture` returns `hiMetric` when it is set and otherwise falls back to the current pixel conversion. I could have converted the metafile's size into a made-up `storedSize`, but that would be a lossy double conversion. It would also let raster-only logic such as orientation and memory estimates act on drawings.

For rendering, `OpenPicture` holds the parsed result as an optional `Metafile`. I keep only the bytes and the size at open time, because opening happens for measuring too, and a full parse would be wasted there. At render time I parse the kept `data` fully, moving it out of the struct since a picture is drawn once per open. Then `renderMetafile` draws it. That function already clips `visible` to `drawSize`, checks `maxDisplayBytes`, fills white and plays under a deadline. An alternative was to re-read the file inside `renderStored` as the raster formats do. I avoid that because the file could change between open and render, and the bytes are already in memory.

Edge cases: the size test uses `file.size()` before the read, so a file that grows afterwards could still be read in full. The parser should probably guard against that too, and I still need to check that it does. An EMF made only of EMF+ records is expected to fail during parsing, which is why `reason::metafile()` gives way to `emfPlusOnly()`, and any other caller of the old reason needs updating. Whether the old placeable and non-placeable checks match `looksLikeWmf` byte for byte also needs a look.

Tests should cover the following. Sniffing recognises placeable WMF, plain WMF and EMF headers. `measurePicture` returns the recorded HiMetric size unchanged. Zero and oversized extents are refused with damaged and too-large reasons. A file above the byte limit gives `tooMuchMemory`. A render of a partly visible rectangle produces an image of the clipped size.